The shared test helpers that read the Downloads table, fetch rows for an arbitrary statement, and run a list of statements each spell out the same Firebird sequence by hand: fill in the connection, open it, build a transaction and a query, start, execute, step through the cursor, commit and close. The login is still passed as raw "isc_dpb_user_name=" and "isc_dpb_password=" strings. This duplicates what the production copy code and other tests also repeat, and one-off mistakes hide easily in it. The helpers should use the project's common way of opening a connection and running statements, with a typed user name and password, and behave exactly as before.

Right now a local Connect helper sets DBName, LibraryName and a DBParams list of "isc_dpb_..." strings, then calls Open. ReadDownloads and QueryRows each build their own Transaction and Query, start the transaction, set the SQL, call ExecQuery, loop on Eof and Next, then Commit and Close the database. ExecuteStatements does the same but also sets SQLDialect from the maker, and it starts and commits a separate transaction for every statement. None of these helpers closes the query before committing. The same setup appears in the copydb patient reader and in the administrator class, so this file is one of several copies rather than a special case.

The connection parameters are now a struct with UserName and Password fields instead of a list of strings, so the string-building Connect can't stay as it is. Updating it in place would only keep one private copy of a pattern that now has a shared form: a session that owns the database, the transaction and the query and opens from the library, path and parameters, with a dialect as an optional extra. Run(statement, callback) starts the transaction, executes, calls the callback once per row and commits. Run(statement) on its own does the same for statements that return no rows. So I'll reduce Connect to a small Login(user) that returns the parameter struct, and move each helper onto the session. Row handling becomes a lambda that takes the current query. The per-row bodies stay the same: null and date-time handling in ReadDownloads, DisplayDateTime formatting in QueryRows, and the DOWNLOADID key.

There are a few details to keep right. The old Connect gave user a default of kArchiveUser. Login has no default, so ReadDownloads must pass kArchiveUser explicitly. The dialect from the maker has to reach the session constructor, because it used to be set on the database before Open. ExecuteStatements has to keep one commit per statement, and calling Run once per statement does that, since each Run begins and commits its own transaction. That matters for DDL followed by statements that use the new objects. I'll keep an explicit session.database.Close() at the end of each helper so the attachment is released at the same point as before, and not leave it to the destructor. If a statement throws, the new database-layer tests say closing or destroying the database rolls back the open transaction and drops the statements, so failures shouldn't leave stray state. I haven't confirmed the session's own destructor order, and it still needs a look.

The includes change to match. The three separate Database, Query and Transaction headers go, and the session header replaces them. Query is still named in the lambda signatures, so I need to check that the session header brings it in.

For testing, the suites that already use ReadDownloads, QueryRows and ExecuteStatements should keep passing without changes. In particular they should confirm that rows come back keyed by DOWNLOADID and that date-times are still formatted as "dd/MM/yyyy HH:mm:ss". They should also confirm that a non-default user passed to QueryRows or through the maker still logs in as that user, and that dialect-sensitive statements run through ExecuteStatements still behave as before.